Modulated modules, such as the filter and the envelope, fall back to the slow per-sample path whenever a modulation input is connected. This happens even when the modulation value does not change across the block. Modules should be able to tell when a modulation holds one value over a span of samples, so they can take their fast path and save CPU.

Right now ModulationInput only tells a module whether it is connected, plus its range, block and indexed read. The filter's steady check therefore requires both modulations to be disconnected, and the envelope reads amount and release modulation sample by sample. So a connected but unmoving source, like an LFO at zero depth or a control-rate source, costs a full coefficient update per sample. I want a query that answers "are samples offset through offset+n-1 of channel 0 one value?" There are two ways to know: a flag the modulation matrix sets when it filled the block with one value, and an actual scan as the fallback.

The flag defaults to false, so any matrix path that doesn't set it stays correct. It only skips the scan. The scan compares with != against the first sample. If n is 0, or the span holds only one sample, the answer is true, but callers then read sample 0, so they should guard n > 0 as the filter does. The matrix still needs a look to set and clear the flag on each block. A test should pin down that a varying block reports false, that a flat block reports true without the flag, and that a set flag reports true.